Resolving a Windows path to its host file and then checking that file stats it twice. The lookup already looks at the file when it finds it as spelt, and the file operations then stat it again. Repeated stat calls make file operations slow. Callers should be able to reuse what the lookup learnt, as long as a file never looks present or missing when it is not.

Today HostPathOf builds the path as spelt and calls Exists, which runs lstat and then discards the result. Resolve in the file-operations code keeps only the host string. So StatOf(t.host), and KeyOf through ShareAllows, stat the same file again on every FileExists, OpenChecked or CreateDirectoryLevels. I'll declare a LookUpHostPath in the header that takes a path already in FullWindowsPath form. It returns the host path, a leaf state of Unknown, Missing or Present, and a struct stat that is valid only when the leaf is Present. HostPathOf becomes a thin wrapper around it. The header needs sys/stat.h for this.

The edge cases need care. An lstat hit on a symlink describes the link and not its target, so a link stays Unknown. Missing is only sound when a directory listing really found no entry. That is why FindEntryIgnoringCase has to tell "no entry" ("") apart from "cannot list" (nullopt). A case-insensitive match that found the entry but never stat'd it also stays Unknown. A test should pin each case down: exact, different case, symlink, new leaf, near-miss name, missing parent and file-as-directory.